The export resolution field only takes a fixed number between 72 and 3600 dpi. Users want an "Auto" option that writes each image's own resolution, taken from where its page first draws it, so exports keep the size they have on the page. The tooltip should explain this choice.

The resolution combo in buildFilePanel fills itself from ExportSettings::dpiChoices(). Its tooltip says only "72 to 3600 dpi; the pixels stay as they are". ExportSettings is gaining an "Auto" entry, which is appended after 600 so the stored indexes keep their meaning. It maps to a sentinel value that classifyDpiText and dpiText round-trip. Once that exists, the tooltip here is the only user-facing description of the field, and it would be wrong, because it still claims the value must fall between 72 and 3600. I extend the tooltip to say what Auto means: each image's resolution where its page first draws it.

The widget wiring stays as it is. Both the activated handler and the editingFinished handler already pass the current text to dpiEdited, so "Auto" goes through the same classification path whether it is picked or typed. The tests should pin down three things: "Auto" classifies as Apply with the sentinel value, its choice index is 4, and the existing numeric cases stay unchanged.